Native callbacks that pass a native record or a native object to a script function go wrong. A DownloadTask, a ManifestAsset or a wrapped native pointer has no proper script conversion as a callback argument, and a pointer even turns silently into a boolean. Callers such as the network downloader therefore build script values by hand. Every type a bound member can return should convert as a callback argument the same way it converts as a result, and a pointer with no conversion should fail at compile time.

Today se::CallbackArg<T> only wraps se::Value's constructors. That covers numbers, booleans, strings, se::Object* and se::Value. Anything else either fails to compile, or, for a native pointer, quietly becomes a boolean through Value's pointer overload. The binding layer already has bind::Ret<T>::to, which converts every return type a bound member may have: vectors, records through SE_BIND_RET, and class pointers through nativePtrToScriptValue. I want the argument path to reuse that instead of growing a second conversion table. So I'm adding DownloadTask and ManifestAsset to the SE_BIND_RET list and writing a partial specialisation of CallbackArg. It is enabled when the type is a class other than std::string or Value, or a pointer to a class that is not derived from se::Object. It is also SFINAE-guarded on bind::Ret<T>::to being callable. That way strings, script objects and se::Value still go through Value. A failed conversion passes whatever Ret left in out, which is undefined if nothing was set. The specialisation has to sit outside namespace bind, so I close and reopen that namespace around it.

In the callback header, the primary template gets a static_assert that rejects pointers other than char and se::Object-derived ones, so a forgotten conversion can no longer become a boolean. The network binding can then drop its ScriptHandler and call HeldFunction directly. A test should pin down that a refused invoke, whether during garbage collection or for a function from an earlier engine run, performs no argument conversion. Otherwise it could make script objects inside a finalizer.